Every window API entry point repeats the same few lines. Each one looks up the handle, sets ERROR_INVALID_WINDOW_HANDLE as the last error if no window is found, and then returns its failure value. The duplication is noisy and makes it easy for a new API to forget the error code. The lookup failure should set the error in a single shared place, with the same observable behaviour everywhere.

Today ChangeWindow, ReadWindow, SetFocus and many functions in other files follow the same pattern. They call manager.Find under the manager mutex. On a null result they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return a per-function fail value: FALSE, NULL, 0, or the fail argument of the template helpers. Only the return value differs between them, so I'll add a WindowManager::FindOrFail that wraps Find and sets the last error when the result is null. Each caller then becomes a lookup plus a one-line return. Returning the pointer, rather than throwing or handing back an optional, keeps callers' control flow unchanged, and the mutex stays held by the caller as before. I'm keeping plain Find, because some lookups shouldn't touch the last error, such as the child scan in GetDlgItem.

SetFocus needs care: a null handle is legal there, so the handle check before FindOrFail must stay. No const overload is needed, because ReadWindow can assign the Window* result to a const Window*. Tests should pin down that a bogus handle still gives the same failure return and ERROR_INVALID_WINDOW_HANDLE from GetLastError, and that SetFocus(NULL) does not set that error.